The settings form still keeps the fixed encryption and decryption passwords the user types as ordinary strings. Everywhere else, secret text is meant to be held in a dedicated holder rather than loose strings. The form's two password fields should follow that rule too, while behaving exactly as before from the user's point of view. That means the same length limits in compatible and strong modes, the same order of checks and messages, the same values written to the settings store as typed, and the same defaults when the store is empty.

Today `SettingsControls` declares `encrypt_password` and `decrypt_password` as `std::u16string`, seeded from `settings::kDefaultFixedEncryptPassword` and `settings::kDefaultFixedDecryptPassword`. The rest of the form reads and writes them as plain strings. The settings form tests lean on that directly. Their case lambdas assign the `k30`, `k31`, `k128` and `k129` constants, or literals such as `u"pw"` and `u""`, straight into the fields. After a save they compare the store's `angopass` and `hukugopass` entries to the fields with a plain `EXPECT_EQ`.

I want those two fields to be `block::SecretText`, pulled in through `block/secret.h`. Typed passwords would then live in the same kind of holder as other secret text in the project, not in a general-purpose string that gets copied around freely. The visible behaviour must not move. The length rules are 30 for a fixed password in compatible mode and 128 otherwise, including passwords sitting in an unused box. The password check must still run before the width check. The stored values must match what was typed.

Once the fields change type, the test file no longer compiles as written. I am treating the holder's constructor as explicit, so neither a `std::u16string` nor a string literal converts into it silently. Each assignment in the test table therefore wraps its value in `block::SecretText(...)`. For literals I'll add `using namespace std::string_view_literals` and pass `u"..."sv`, so the argument is a `std::u16string_view` and not a raw array. The constants `k30` through `k129` stay `std::u16string` and are wrapped where they are used. Keeping the wrapping explicit in the tests is deliberate. It documents that secret text enters the form on purpose, rather than hiding that behind a converting constructor that would make stray copies easy.

For the comparisons I'll check the store values against `encrypt_password.view()` and `decrypt_password.view()`. I'm probably not giving `SecretText` an `operator==` against strings, because that would invite casual comparisons elsewhere. A read-only view is enough to prove the store received the exact characters. The store itself still takes `std::u16string` values, so the form's save path has to build the stored string from the view. `load()` has to put whatever it reads back into the holder. Both paths in the form implementation need a look once the header changes, and so do the length checks, which must measure the wrapped text.

Some edge cases deserve attention. An empty fixed decryption password must still be accepted, so wrapping `u""sv` has to produce a valid, empty secret. The non-ASCII `u"復号"` case checks that the holder keeps UTF-16 code units intact through save. The boundary pairs 30/31 and 128/129 test that lengths are counted the same way as before. `EmptyStoreFillsDefaults` assigns a non-default `u"x"` first and then loads. It confirms the default password is put back into the holder, not left over from the previous value.

The tests should keep pinning the same facts. Each case in `kOkCases` should give the same message, icon and resulting width. Twelve settings writes should happen on success, with the passwords stored exactly as typed. The order of the eleven keys followed by the strong flag should be unchanged. Loading from an empty store should reset every control to its default. None of the expectations themselves should need new values. Only the way values reach the fields and the way they are read back should change.